The print-label manager's header still names its parameters in the old capital-A style (ALabelID, ADefaultEnglish). Much of the codebase is moving to lower-camel parameter names with an "a" prefix (aLabelID). This header should follow that convention so the declarations read like their neighbours and match the definitions. Behaviour must stay exactly the same.

TPrintLabelManager declares RegisterPrintLabel, GetDefaultTranslated, IsRegistered and the private Find. The free function PrintLabel is declared next to it. All of them take a std::string_view parameter named ALabelID, and RegisterPrintLabel also takes ADefaultEnglish. IsRegistered is defined inline and passes ALabelID on to Find, so its body has to change along with its signature. The out-of-line definitions in the matching source file need the same renames: Trim(ALabelID), the fallback that returns the identifier as a std::string, and the two uses of ADefaultEnglish. Otherwise declaration and definition drift apart. They would still compile, but that defeats the purpose.

This is a pure rename. Parameter names are not part of a C++ function's signature, so callers and overload resolution are unaffected. I am leaving the member fields FLabelID, FDefaultEnglish and FDictionaryHandle of TLabelID2DefaultMap alone. They are fields, not parameters, and renaming them would touch far more code. No new test is needed. The existing label tests only need to keep passing: lookup is still trimmed and case-insensitive, and an unknown or empty label still falls back to the identifier.